The handler's validation of home transforms and link point sets exists only inside the Python binding code. It throws nanobind errors and cannot be reached or tested from plain C++. Move it into the native library so non-Python callers get the same checks and messages, raised as std::invalid_argument.

Today handler_capture in the binding header checks the shape of initialTransforms, requires it to be finite, and pushes one Link per home pose into the capture. moving_clouds checks the point-set count and each set's (k, 3) shape. Both throw nb::value_error and use cellpath::py helpers, so this logic is tied to Python. I want it in the brimwell header next to context_arm, taking cellpath::ArrayView<double> and throwing std::invalid_argument. That probably surfaces to Python as a ValueError through the existing translation, the same as the other brimwell errors. I'm keeping the call that indexes the Python list and converts with as_f64 in the binding, because only the already-typed data moves across.

For this I declare add_home_links, require_point_set_count and moving_cloud. The header needs Gristane/link_cloud.hpp and common/array_view.hpp, and I switch to cellpath::shape_text and require_finite. The message text stays word for word. Edge cases to keep: an empty point set of any shape is accepted, and the count of joints is read from the capture after the screws. Tests should pin the exact messages for a wrong initialTransforms shape, a non-finite value, a wrong set count and a bad set shape, plus a link index and home copy for each pose.